When a collection item is created with a collection, the collection names it, is notified that it was added, and runs Changed while the item's base constructor is still running. A collection whose Notify or Update inspects its items therefore reads a descendant item that is only half built. It should hear of a new item only once that item is fully constructed. The item must still be in the list early, so a descendant's constructor can ask for its Index.

Today the TCollectionItem constructor calls InsertItem with the class check off. InsertItem pushes the item onto FItems, sets FCollection and FID, then calls SetItemName, Notify(cnAdded) and Changed right away. The descendant's members do not exist yet at that point, so an override like Update that casts its items to TTestItem, or the PNG image list rebuilding from an item's picture, sees an incomplete object. I could drop the list insertion from the constructor altogether. But a descendant's constructor may need Index, so the item has to be in FItems from the start. Only the announcement should wait.

My plan is to split InsertItem. It keeps the list work and takes an announce flag that defaults to true, so SetCollection and other callers behave as before. A new AnnounceItem does the naming, Notify and Changed. The constructor inserts the item without announcing and sets FAnnounce. An AfterConstruction override calls TPersistent::AfterConstruction, clears the flag, and calls AnnounceItem if FCollection is still set. This presumes AfterConstruction runs once the whole object is built. If the item leaves its collection in between, nothing is announced. Tests should check that Add and Insert give Notify and Update only whole items, with cnAdded counted exactly twice. They should also cover PNG items that are added empty and loaded afterwards, freed while empty, or left empty by a failed load.